The transaction sheet benchmark repeats the same GTK startup boilerplate found in the other GTK benchmarks: display check, gtkmm init, numeric locale, main loop install. Startup should go through the shared bench helper, as in the other benches. Then every benchmark prepares GTK the same way and reports a missing display the same way.

Today this benchmark's main calls gtk_init_check itself and prints its own "needs a display" message. It then calls Gtk::Main::init_gtkmm_internals, sets LC_NUMERIC to "C" and installs MainLoop. The bench screen_timing helper already does these steps in startScreenBench, but that helper also turns off GTK animations. Benchmarks that time entrances or chart paints may not want that, so the copy stays spread across many mains. I plan to split the helper. startGtkBench does only the core init and returns false when no display is available. startScreenBench calls it and then disables animations. This bench never disabled animations itself, so it should get startGtkBench and keep its current behaviour.

With the inline code gone, the includes for gtk/gtk.h, gtkmm/main.h, clocale and the main_loop header are no longer used here, so they go. cstdio stays. The error message text matches the program name passed in. Ordering still matters: TempDataHome and the rates host override are set before GTK starts, and AppStorage::init runs after it. A run without a display should still exit with code 1 and print the same message.